The main window's print preview opens with a generic or blank title, so users cannot tell which table they are previewing. The preview window should carry a localized title that names the current table, in English and Russian like the other main-window strings.

The translation table pairs a form, a key, the English text and the Russian text. Its frmMain group has no entry for a print preview caption. The main window already includes QPrintPreviewDialog and QPrinter, so previews are likely built there without a descriptive title. I want the caption to go through the same text lookup as every other string, so it switches language along with the rest of the interface. I don't want a hard-coded English title in the window code. I'm adding one entry whose text takes a %1 placeholder for the table name. Both translations keep the placeholder so QString::arg can fill it in.

In the main window I still need to set the dialog's window title with that text and the active table's name. QPrinterInfo is being included there, probably to pick a default printer before the preview opens. A test should check that the key resolves in both languages and still contains %1. It should also check that the preview title shows the table name.